The shared 3x3 window driver hard-wires one rule: a missing centre or a NaN neighbour leaves the fill value. It also produces exactly one output grid per pass. Operations with their own rules, such as roughness indices, error propagation and normal vectors, cannot use it. Neither can operations that need several grids from the same window. They end up with private copies of the loop, and those copies drift apart on border and nodata handling. The driver should accept a per-operation cell rule and yield several outputs in one pass. Existing callers must see identical results, ideally faster on grids without missing data.

Today `window3x3` allocates one output carrying the input's metadata, with `fill` as nodata. Every border row and column gets `fill`. For each interior cell it evaluates eight `std::isnan` tests on the neighbours and `is_missing_value` on the centre, and calls the kernel only if all of them pass. That per-cell branching runs on every row, even on grids with no NaN at all, which probably keeps the compiler from vectorising the kernel. The rule itself is fixed. A kernel that wants to see NaN, or to treat a nodata-valued neighbour as missing, has no option but to write its own loop.

I want to separate what is tested from how the loop runs. A small enum per position covers the variants I need: `Missing`, `NaN` or `None`. A rule struct then holds one for the centre and one for the neighbours. Its default members reproduce the current behaviour (centre `Missing`, neighbours `NaN`), so `Window3Rule{}` and the named `SkipMissing` are the old rule, and `AllInterior` hands every interior cell to the kernel. I prefer this to boolean flags or a caller-supplied predicate. An enum keeps the tests inside the driver, where the border rule also lives, and the set of rules stays small and easy to name. Borders are never negotiable: every rule fills them.

For several outputs, the kernel returns a `std::array<double, N>` and `window3x3_n<N>` writes element k to output k, with `fill[k]` on skipped cells and on borders. The other route is running the driver N times with N kernels, but that rebuilds the same window and repeats shared work such as the Horn gradient N times. The single-output `window3x3` becomes a thin wrapper that boxes the scalar into an array of one. The old three-argument overload forwards with the default rule, so existing callers do not change. The parallel cost hint scales by N, since each row now writes N outputs.

The speed part is a fast path per row. When the grid has no nodata and the three source rows contain no NaN, every test passes under any rule, so the loop can drop the branches. With `N == 1` it writes straight through a restrict pointer so it can vectorise. The NaN check sums `p[i] - p[i]`, which is NaN for both NaN and infinity, so a row holding an infinity falls to the careful path. That only costs time and never changes a result, because the careful path still tests each cell by the rule. A grid with nodata always takes the careful path, because the epsilon comparison against nodata cannot be folded into the sum. I still need to confirm that `is_missing_value` reduces to a plain NaN test when no nodata is set, since the fast path's equivalence under a `Missing` rule depends on that.

Edge cases: grids under 3 rows or 3 columns are entirely fill for every output. The two edge columns of each interior row are set before either path runs. The restrict qualifiers on the input rows and output pointers are sound only because outputs are freshly allocated and never alias the input.

Tests should pin down several things. The default rule must match the old behaviour cell for cell. That includes a nodata-valued non-NaN neighbour used as an ordinary value, and a centre within epsilon of nodata being filled. `AllInterior` must pass NaN through to the kernel. Under a rule with `Missing` neighbours, a neighbour equal to nodata must leave the fill value. Multi-output runs must give each output its own fill value and nodata. A row holding an infinity must give the same output as it would on the careful path. Results must not depend on thread count or row banding.